The demo benchmarks every conversion from a synthetic scene, but it cannot produce or convert Bayer mosaic or Bicolor sources. Those formats build a line differently depending on its row and on choices the plain pixels do not carry, such as the Bayer pattern, the demosaic method and which colour comes first. The demo skips these conversions with a dash, so their speed and output are never seen. Make the demo run them with sensible defaults: RGGB, Malvar, red first. The demo should also report how good the demosaicing is against the scene before the timing table.

Today the demo treats a source format as buildable only when it has lineFromScene. It builds each source once per (format, unused bits) pair with frameFromScene and then calls dropUnusedBits on it. It times convertFrame by passing conversion.demoUnusedBits and a thread count. For conversions whose source is not deeper, it patches destination.unusedBits by hand. That leaves no place for a Bayer phase, a demosaic method or a blue-first flag. Formats whose lines depend on y or on options have only lineFromSceneWith, so they fall into the skipped branch.

Frames now carry a FrameOptions, and both frameFromScene and convertFrame take one. The demo should build a single FrameOptions per conversion: the thread count, conversion.demoUnusedBits, and the defaults for everything else. I could keep the separate threadCount and unusedBits arguments and add more parameters next to them. That would grow every signature each time a conversion learns a new choice, so I pass the whole struct instead. medianSecondsOfWholeFrame takes the options too. The source needs a copy of the options with unusedBits forced to 0 when the source is not deeper. That copy keeps the cache key the same as before: format plus the bits the source actually holds. frameFromScene now applies dropUnusedBits itself, so the explicit call goes away. The manual destination.unusedBits assignment goes away as well, on the assumption that the converter sets the destination's options from what it is given. I still need to check that every conversion path honours that.

A format counts as buildable if it has either lineFromScene or lineFromSceneWith. One edge case is the cache key. It ignores phase, method and blueFirst, which is fine while the demo always uses the defaults. If the demo ever varies them per conversion, the key would have to include them. I also add a call to printDemosaicQuality(scene, threadCount, stdout) after the scene dump, with a blank line after it. That needs the family_bayer.h include.

A test should check three things. Bayer and Bicolor rows now get real timings and PNGs instead of "-". Conversions that use unused bits still produce the same output as before. A non-deeper source is still built and cached with zero unused bits while its destination gets demoUnusedBits.